The Evolution printout should follow the "Por período" parameter. When it is on, every page should carry the line "Periodo: dd/mm/yy a dd/mm/yy" for the computed range. When it is set to N, no page should show a period line, so users can choose reports without it.

The evolution test already saves the printout from evolution().PrintButton as text. It checks the ten "CARTÃO DE CRÉDITO n" rows and the "-25.00" total, but nothing about a period line. So the "Por período" choice in parameters().periodLineBox is not pinned down, and the print code probably does not consult it when building each page's header. I will make the report header read the parameter when printing, not when the grid is computed. That way, changing the box just before printing takes effect without a recompute. The line must be left out of every page, not only the first, because a long report may break across pages.

The test should pin both states. With the default, the output should contain "Periodo: 01/06/08 a 30/06/08" for the June 2008 data. Then I set periodLineBox to index 1, the N choice, save again through OutputReading::save in Text format, and check that no line anywhere contains "Periodo:". Checking only the prefix keeps the test from depending on the exact dates in the second run.